The router session class has grown into a catch-all. It carries every hotspot command sequence, including listing, generating and deleting vouchers. The router-independent voucher rules (code alphabet, expiry comment, validity arithmetic) live in the same routeros header as the router calls. Because of this, the session must know about voucher and profile models, and the rules cannot be used or tested without the router layer. The voucher operations should become standalone functions that take the session. The pure rules should sit in their own voucher module, with tests that match that split.

Right now the voucher operations are member coroutines of Client: ListVouchers, GenerateVouchers, BulkDeleteVouchers and DeleteVoucher. Client's header therefore includes models/voucher.h and models/hotspot_profile.h. The routeros vouchers header also holds generateCode, kVoucherAlphabet, unitLength, expiryInstant, expiryComment, formatExpiry and parseExpiry. None of those touch the router. They describe what a voucher is and how its comment encodes an expiry. The simulator test file covers all of it together, from alphabet coverage through DST handling of parseExpiry to the listing and generating round trips.

I want Client to be only the session. The command sequences become free functions in headers named after what they hold, such as vouchers.h for the voucher ones, and each takes a Client&. That lets client.h drop the model includes and cstdint. The header comment should say where the sequences now live, and that they still hold no lock between commands. I keep the coroutines as plain functions and not a wrapper class, because they already need nothing beyond Run, so a second object would add nothing. The routeros vouchers header then only forward-declares Client and declares ListVouchers, GenerateResult and GenerateVouchers, plus the delete functions in the part of the header not shown here. The pure rules move under vouchers/voucher_rules.h, so formatExpiry is used as vouchers::formatExpiry.

In this test file the call sites change from client_.ListVouchers() to ListVouchers(client_), and the same goes for GenerateVouchers, BulkDeleteVouchers and DeleteVoucher. The expected comment in the generate test now builds its string with vouchers::formatExpiry, so the file has to include vouchers/voucher_rules.h. The pure-rule tests leave this file: VoucherCodeTest and the VoucherCommentTest cases for unit arithmetic, Berlin wall clock, repeated and skipped readings, out-of-range offsets and strict parsing. They probably belong beside voucher_rules in their own test file, and I need to check that each one lands there and none gets lost. With the Berlin cases gone, kBerlin becomes unused and goes too. UseZone, kUtc and At stay for the fixture tests.

Row interpretation, meaning which user rows count as vouchers and what the name, profile, validity, expiry and counters read as, gets its own test against voucher_rows.h with Sentence rows built by hand. The simulator file therefore narrows to what only a router can show. It checks the command sequence of print then add, listing only voucher users with their comments, surviving a failed active-session read, and a failed user read failing both list and generate. It also checks partial generation keeping earlier vouchers, refusing "1000 years" before sending anything, bulk delete stopping at the first missing code, and single delete by any name with the "voucher staff not found" message. The header comment at the top should describe that narrower scope.

Edge cases to keep pinned in the router tests: an empty bulk delete sends no commands at all. A dropped reply on the third command leaves exactly one voucher created. The out-of-range validity message text stays "validity of 1000 years is out of range". Generated comments still match the fixed exp/validity/profile shape, with the expiry between before+1 day and after+1 day.

Elsewhere, every caller of the old member functions, probably the HTTP handlers and any scheduler, has to switch to the free-function form and include the new headers. The build files need the new sources and tests added. I'll compile the whole tree to catch any stragglers.